Loading a large data file is slow. Rows are read one line at a time on a single thread, and each row is stored as its own vector. Loading should use every processor and keep values compactly, while producing the same table and refusing bad input with the same messages as today.

Row storage in the shared RowCollector is changing to one CValueBlock holding the values row after row, so ParseTabText has to stop reaching into per-row vectors. Today, when every earlier row ended with a tab (shortRows) and a new row carries exactly one more value, it pushes absent onto each stored row and bumps width. In a flat block that cannot be done row by row. I need a collector operation, AddColumn, that appends a value to every row so far and widens the table. "Any rows yet" should be asked of the names through RowCount, since the row vectors are going away. Add now takes the values by const reference, because they are copied into the block rather than moved in.

The padding rule for a tab-ended row that is one short stays as it is. A test should pin down that leading tab-ended rows, followed by a wider row, give absent in the new last column of the earlier rows. It should also check that a wrong width still fails with the row number k.